The depth-mean current series (lstcurr_UVW_col.pre) takes two values per record, but files written for other tools often carry extra columns, and a file written with a decimal comma ("-0,5 0,25") splits into more numbers than the record takes. Today the extra values are probably dropped without a word, so a comma file runs on quietly wrong currents. Extra columns should still read as the file without them, with one warning for the file. A decimal comma on any record should stop the run, naming its line and the comma, before the first record is used.

The series is opened by open_depth_mean_series, which splits the file into lines and numbers, drops trailing blank lines, and then leaves each record to be read when lee_velocidad reaches it. Each read takes "depth-mean u" and "depth-mean v" from a list_reader record. Anything else on that line is probably never looked at. That is harmless for a trailing column, but list-directed reading treats the comma as a separator. So "-0,5 0,25" most likely becomes u = -0 and v = 5, with 0 and 25 left behind. That is a plausible-looking current and nobody hears about it.

Checking leftovers at each read would catch the comma only when the run reaches that record, after earlier records have already driven the model. So I add a scan in open_depth_mean_series. It runs over every record once the trailing blank lines are gone, with its own list_reader and finite_only to match the real reads. For each record it reads the two items. When both are whole it checks what is left on the line, using the same helpers as the scattered regrid reader and the layer-depth reader. Values left over with a comma between two digits are refused. Otherwise there is one warning for the file. If reading an item throws, I rethrow naming the comma only when the line has a comma between digits and more than two values. Any other fault stays where it was, reported when the run reaches its record, so existing messages such as the end-of-file one for depth-mean u do not move.

Some edge cases shape the check. Trailing blank lines must be dropped before the scan, or the scan would meet records the reads never see. The comma may sit on record 1, which the run reaches first anyway, or on a later record the run has not reached. Both must fail on the first lee_velocidad. The warning must come once per file even when several lines carry extra columns, and its text must be the shared one naming the file, line and counts. The error must also use the shared wording, "is the comma the decimal mark?", so all three readers speak alike. The file needs common/text.hpp for the comma and count helpers.

For the test I set up a one-point 3D run with averaged layers, separate data folders and constant u and v files. I call reset_forcing_readers before each file so the series is reopened. A helper reads n records, collecting the values, captured stderr and any input_error text.

The test should pin down several things. A clean file gives no warning and reads (-0.5, 0.25) on record 3. The same file with four columns on lines 2 and 3 reads identical values and warns exactly once, for line 2, with the full text. A comma on line 3, or on line 1, is refused on the first read with the line named and the "holds 4 values, but its record takes 2" wording. In those refused cases no values come through and nothing goes to stderr.